When the disk or share that holds the library is disconnected and then mounted again, the open connection still points at the old mount. Writes after the remount therefore probably keep failing as unreachable until Quorvel is restarted, even though the error promises that Quorvel tries again at the next change. Once the disk is back and the file there carries the same history, Quorvel should go on saving without a restart. It should still refuse a file whose history differs.

Today `judge` runs a static `judgeFile` on the database and path, then compares lineage against `m_known`. It cannot tell "the path names a file again, but on a newly mounted volume" from any other outcome. The connection's descriptors belong to the vanished mount, so nothing it does reaches the remounted file. I plan to record where the followed file was found when following begins: the device and inode of its folder. `judgeFile` then becomes a member that can compare against that. When the path names a file again under a different folder identity, the verdict is a new one, `remounted`. `m_place` is optional because the path may not name the file at the moment following starts. In that case I cannot claim a remount.

I don't want to reopen silently. A remounted share could hold a different or older copy. So the store opens a fresh connection and judges it with `judgeReopened` against the history known of the old connection. Only on `same` does it apply the same connection pragmas (`applyConnectionSettings`, split out of `openPreparedDatabase`), call `followReopened`, close the old connection and swap. If the fresh connection still looks remounted, that becomes unreachable with the reason "it is not back yet". Other verdicts pass through. Because the judgement may replace `m_database`, `requireWritableDatabase` must return `requireDatabase()` afresh rather than the reference it judged. `logProblem` should also clear `m_toldProblem` on success, so a later outage is told again, and the unreachable message should say that nothing is saved until the disk is back.

Tests should pin down several cases: a remount with matching history continues on the new connection, a remount with diverged history is refused, an unknown starting place never yields `remounted`, and `othersMayHaveWritten` is honoured on reopen.